Two test files each carry their own copy of an `OpenGrid` struct that opens a new estimate and its grid view on a fake host: shown, focused and drawn once. The estimate view test fixture's `OpenView` repeats the same sequence a third time. The three copies are already drifting apart: they differ in comments, and the structs check `OnNewDocument` with `EXPECT_TRUE` while the fixture uses `ASSERT_TRUE`. I want one shared definition of how a test opens the grid, as the frame opens it. Then a change to that sequence is made in one place, and every test opens the view the same way.

Today `EstimateViewTest::OpenView` runs these steps in order:
- create a `CDovDoc` and assert `OnNewDocument`
- create a `CDovView` and add it to the document
- build a `FakeWindowHost` of 1500 by `11 * GridCanvas::kLinePitch` and set its DC to the canvas, then call `Create`
- call `OnInitialUpdate`
- dispatch `OnShowWindow(true)`, then give focus
- invalidate if asked, then flush

The two `OpenGrid` structs do the same steps, always invalidating. Their destructors reset the host, call `OnDestroy` on the view if there is one, then drop the view and the document. Nothing in these copies differs on purpose. They are the same ritual, pasted three times.

I'll put a free inline function in this header that takes the three owning pointers and the canvas by reference, plus the `invalidate` flag. `OpenView` then becomes a one-line forward to its members. `OpenGrid` moves into the header too, and its constructor calls the same function with `true`. I choose a free function over a base class or a static member of the fixture. `OpenGrid` is used from plain tests that hold it as a local, not from the fixture, so both need a helper that depends on neither. Because this is a header included by several test files, the function must be `inline`. I also have to spell out the `dov::` names, since the old structs relied on each file's using-declarations. The header needs `<gtest/gtest.h>` for `ASSERT_TRUE`.

Using `ASSERT_TRUE` in the shared helper changes `OpenGrid` slightly. If `OnNewDocument` fails, the helper returns early with `doc` set and `view` and `host` still null, where the old struct would have gone on. The destructor already copes with that: resetting a null host is harmless, and it only calls `OnDestroy` when `view` is non-null. The test body would then see a null view, but the test is already marked failed. Stopping at the first broken step is probably more useful than carrying on into it.

The two other test files need to drop their local `OpenGrid`, include this header, and do nothing else, since the name and members stay the same. This is a refactor of test support, so the check is that the existing estimate-view, conversion and small-dialog tests still build and pass unchanged. In particular, tests that rely on the first full draw from `OpenGrid` should still see it.